When the count socket's folder can't come from the session (XDG_RUNTIME_DIR unset, open to others, or too long) and the temporary one is taken, the last fallback under the cache home only works if that cache folder already exists. A fresh account often has no ~/.cache yet, so `--count` gives up with an error even though a private folder could be made. It should create whatever is missing on the way there, closed to others. Tests should also confirm that a session folder that is only a link to a private folder isn't accepted.

Today countSocketFolder walks three candidates in turn: the session folder, the one under TMPDIR, and zentova-run under the cache home. For each candidate that fits a socket address it calls ::mkdir with 0700 and then asks isOurPrivateFolder whether the result is usable. That single mkdir only makes the last path component. If XDG_CACHE_HOME points at a folder that does not exist yet, which is normal for a new account with no ~/.cache, the mkdir fails, isOurPrivateFolder rejects the path, and with the other two ruled out the user gets a "none to be had" error for no good reason.

The obvious fix is QDir::mkpath, but that creates the intermediate folders with the default mode filtered by the umask, usually leaving them readable by others. I'd rather every folder I create on the way be 0700, so I'll write a small recursive helper, makeClosedFolders: if the parent is missing (and isn't the folder itself, which stops the recursion at the root), make the parent first, then ::mkdir the folder with 0700. Folders that already exist are left alone; I don't want to tighten or otherwise touch a user's existing ~/.cache. The mkdir result stays ignored, as before, since isOurPrivateFolder is still the one that decides whether the final folder is acceptable and gives the reason when it isn't.

Edge cases: an existing cache home keeps its mode and only zentova-run is created inside it; a planted file named zentova-run still makes mkdir fail and isOurPrivateFolder report it; a chain where one ancestor can't be created simply fails at the check, as today. The effective mode is 0700 masked by the umask, which can only close things further.

The test needs reshaping. The cache setup becomes a three-way column: "there", "missing" and "planted". To really exercise missing parents, the cache home moves to env/home/.cache, so in the "missing" case neither home nor .cache exists beforehand. The planted file moves accordingly, and the expected folder and error text use the new cache path. For "missing" the test should pin down that the cache fallback is chosen, that the socket works, and that the created home folder carries the same permission bits as the chosen folder, proving the intermediate folders were made closed rather than with default modes.

While I'm reshaping the session cases I'll add one where XDG_RUNTIME_DIR is a link to our own private folder, expecting the temporary folder to be picked instead. I still need to look at isOurPrivateFolder to confirm it already refuses a link rather than following it; it probably inspects the path without following it, but if it follows links, that check must change too for this row to pass.

So the test should pin down: the own session folder wins; an open, linked or overlong session folder falls through to temp; a planted temp falls to cache; a missing cache home is created closed and used; and a planted zentova-run leaves no folder, with the error naming that path and the request returning 3.